The initializer for the menu click handlers in buildMainMenu is wrapped so that its continuation line is aligned under the opening brace. That is not the project's formatting style, so the formatter flags it. The code should be reformatted to match, with no change in behaviour.

In buildMainMenu, the std::array of three std::function<void()> handlers (mnuOprogramuItem_Click, mnuAutorItem_Click, mnuKonecItem_Click) is written with the first two handlers after the opening brace and the third on a continuation line aligned under that brace. The code is correct; only the layout is the problem. With the long array type and variable name, that alignment pushes the continuation far to the right and probably does not match the project's formatter settings. I'll break right after the opening brace and put all three handlers on one indented line, which is the style the formatter should produce.

The order of handlers must stay exactly the same, because the loop over menu::kEntries probably pairs each entry with clicks[i] by index. Reordering them would quietly attach the wrong action to a menu item. No test needs to change, because behaviour does not change. The check is simply that a formatter run leaves this block untouched.